When adding an instance manually fails to save, the error snackbar is dropped if the screen that started the add has already gone away. The user never learns the instance was not saved. Save failures should always be reported on the main window. Success messages should still appear only while the screen is open.

Today addInstanceManually awaits the notifier on manualInstancesProvider. It catches any exception into a string and then returns at once if ui::isAlive(screen) is false. Only after that check does it show the failure through common::showFailureSnackbar on context.root. So a failure that arrives after the screen is closed is silently lost. The failure text targets the window root, not the screen, so there is no reason to tie it to the screen's liveness. I'll take a failure teller from common::failureTellerOn(context.root) before awaiting, probably so whatever it needs is captured while the root is known to be valid. Then I check the failure first and tell it unconditionally. The liveness check moves after it and only guards the success and not-added paths.

The same pattern is being applied to the doctor, log export, profile saving and snapshot actions, so this stays consistent. A test should close the screen before the save rejects and assert the failure message still appears on the window. It should also check that a success after closing shows nothing.